The schedule monitor form looks different from the other record forms. Its margins come from the style's defaults, not from the margins the other forms share, so its contents sit at a different inset. All of its buttons sit in one row: the commands, the links to the other forms, and Home. They are not grouped the way they are on the record forms, where the navigation buttons form an even group and Home sits apart on its own line. The monitor should match the other forms in both margins and button layout, so moving between forms feels consistent.

Today the view builds an outer QVBoxLayout and relies on the style for its margins. A comment claims that this is how the other forms do it. They do not: the other forms go through FormLayout::setFormMargins. The margin test compares every form's contentsMargins against the owners form, at a width of 0 and at 1600, and the monitor is not in that list yet. So the monitor is the odd one out. The fix is to call FormLayout::setFormMargins on the outer layout right after creating it, and to drop the misleading comment.

The buttons come from a plain QHBoxLayout. A small lambda captures that layout and appends each button to it. The three commands (Create Job Order, Perform Maintenance, Export to Calendar) come first, then a stretch, then the navigation table, Home included, all in the same row. Nothing keeps the buttons at their natural width, and the navigation buttons differ in width according to their text.

I want the same structure the record forms use. The command row and a separate Home row both come from FormLayout::buttonRow, so spacing and behaviour come from the shared helper and are not hand-made here. I'll change the lambda to take the target row as a parameter, because it can no longer capture a single layout. Every button gets FormLayout::keepNaturalWidth. In the navigation loop, Home goes to the second row, placed after a leading stretch so it sits at the right. Every other entry goes to the main row after the existing stretch and is collected into a list. FormLayout::makeEqualWidths then evens that list out. Both rows are added to the outer layout, Home's below. I'm deliberately reusing the helpers rather than setting minimum widths inline. Inline widths would drift from the other forms the next time the shared sizing changes.

I need to take care with the loop. The form id is needed before the button is created, to pick the row, so I'll read entry.form first. The enable rule stays as it is. A button is disabled for the monitor's own form. When a host exists, a button is also disabled for forms the host lacks, except Home. Disabled navigation buttons still belong to the equal-width group, which is fine because the group is about appearance, not availability. Home is left out of the group so it keeps its natural width on its own row. The connect to switchFormRequested stays the same for every entry.

For tests, the margin comparison gains "monitor" alongside the other forms. The monitor's own test no longer needs its check that the left margin equals PM_LayoutLeftMargin, because that assertion would now be wrong. I'll remove it and rename that test to legendAndColumns, since it now covers only the legend and the column widths. I'll also add a "monitor" row to the button-layout test with two name lists. Judging by the reports and job-orders rows, these are probably the buttons that keep their natural width (createJobOrderButton, performMaintenanceButton, homeButton) and the group that must share one width (jobOrdersButton, maintenanceButton, gasLogButton). I still need to confirm exactly what that test asserts about each list.

The test should pin down the following: the monitor's margins match the owners form at both widths; Home sits on a different row from the command and navigation buttons; the navigation buttons share one width; the commands and Home are not stretched.